When an SMS batch window is closed, the rows ticked and not sent stay pending in the shared bill list. This happens whether the window is closed with Esc or the window box. The next save of a bill then records them too. Closing the window should drop those unsent ticks.

SmsBatchForm derives straight from QDialog. Its reject only defers when busy_ is set. Otherwise it calls QDialog::reject, and btnSendClick calls the same when a close was asked during a batch. Nothing reverts the ticks made in listDataSet(). For TfrmDx that dataset is DM->cdsCb, which is shared, so the pending edits outlive the window. EditCycleForm already knows how to take a window's declared datasets with it when the window closes. I rebase SmsBatchForm on it rather than writing a separate cancel in reject and closeEvent. I route showEvent and both reject calls through the new base so its handling runs. The busy_ deferral stays as it is, so a running batch still ends before the window goes.

Each window declares its dataset with editsDataSet: cdsBill in TfrmDx1 and TfrmDx3, listDataSet() in TfrmDx. TfrmDx also needs an entry in the form-closing table. The test should tick a row, then close the window by Esc and by close(). It should check that cdsCb has no pending changes after the close and after destruction, that no dialog was shown, and that no row has isqdtf=1.